The test sources do not share one layout. Some lines run far past the column limit, brace placement and operator wrapping change from file to file, include lists are not in order, and small structs are squeezed onto one line. Every edit therefore brings formatting noise into review. I want these tests to follow the project's formatting style, so that running the formatter over them changes nothing. The one exception is the table of command-line test cases, which is aligned by hand with one case per row and should stay as it is. The tests must behave exactly as they do now.

Right now the command-line test file has a one-line `Run` struct and a template header split over two lines. Several statements run well past the column limit: the `QVERIFY2` in `Matches`, the `sh -c` start line with its `ulimit` trick, the ternary in the picture renderer lambda, the `written` regular expression, the `args` list in `interrupted`, and the two `Matches` calls in `twoBoards`. None of this affects behaviour. It does mean a formatter pass would rewrite the file, so the next real change would be buried in reflowed lines. The other test files have the same problem: opening braces on the same line as the function name, `||` at the start of continuation lines, and unsorted includes. I'm bringing them all in line together.

The simplest approach is to let the formatter produce the layout and accept its result, rather than rewrapping by hand and then watching the tool disagree. Most of what it does here is harmless. Long calls break after their first argument and their arguments get aligned. The ternary in the renderer lambda breaks before the colon. The long `Matches` patterns move onto their own lines while the adjacent string literals keep the same split points. Because adjacent literals are joined at compile time, the regular expressions stay byte-for-byte the same. I'll still check the escapes, such as `\\(full\\)` and `\\S+`, and make sure no literal was cut in the middle.

The exception is `commands_data`. Its rows are long `QTest::newRow(...) << ... << ...` chains, and each row is one complete case: arguments, fault, expected exit code, stdout pattern, stderr pattern, and file expectation. The formatter puts each streamed string on its own line, as it does for the chip identifier rows in another test. For three short columns that is tolerable. For this table it would split every case across many lines and make the rows hard to compare. So I'll add a comment saying the rows are laid out by hand, and put formatter off/on markers around that function only. The off marker goes after the `#ifndef Q815_TEST_LIBUSB` line and the on marker right after the function's closing brace. That keeps the guarded region inside the conditional block and leaves `commands` and everything after it under normal formatting.

Some results look a little odd, but I'll accept them rather than adding more exceptions. In `interrupted` the argument list for `--simulate picture --json ...` ends up one element per line, and `args << "--interval" << "0.1"` splits across two lines. Both are still correct and easy to read. Adding more off/on regions for cases like these would undermine the goal of the formatter having the final say.

For the other files, the same pass reorders includes: `PictureFixtures.h` now sorts first, and `link/BoardProtocol.h` moves after the camera headers. I need to confirm that none of these headers depends on being included after another. That is a real risk with include reordering, and a clean build is the way to prove it. Function braces move to their own lines, and `||` moves to the end of the line.

The check is mostly mechanical. The whole test suite should build and pass unchanged under both the simulated and libusb configurations, since `Q815_TEST_LIBUSB` picks which tests are compiled. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable. I'll also look at the `commands` table in particular to make sure its hand layout came through intact.